Setting up tile animations at load time does a full region query over each layer's never-update tree with giant ±EVERYWHERE bounds, and it copies a shared pointer for every scenery element. It should just walk every never-update element cheaply. The point is to make load faster without changing which decorations get animated.

Right now initTileAnimations calls getUnsortedNeverUpdateRoot with a box from -EVERYWHERE to EVERYWHERE on each layer. That runs the spatial tree's intersection logic for a box that covers everything, then fills a vector of boost::shared_ptr<Element>, so every entry bumps a refcount. After that it skips anything that isn't TYPE_DECORATION. What we want is a plain "give me everything" walk. Building that on the tree's getAllUnsortedElements and exposing it on Layer as getAllUnsortedNeverUpdateElements, filling raw Element* values, avoids both the bounds checks and the refcount traffic.

Raw pointers are fine here because nothing gets removed from the never-update trees during this loop. The elements therefore outlive the local vector, and I'll note that in a comment. The decoration type filter stays. I still need to check that getAllUnsortedElements visits every node, the way the EVERYWHERE query did. A test should confirm that the same set of decorations gets animated as before.